Several messaging test fixtures each carry their own copy of the same teardown routine, which waits for queued keychain calls to land and then drains the main queue before the temporary home goes away. The copies should become one shared definition, so the fixtures cannot drift apart and new tests can reuse it.

Today the auth service test's static settle() does three things. It runs an empty block synchronously on ZIRMessagingKeychain::sharedInstance().keychainOperationQueue(), so every keychain call queued before it has finished. It then posts a flag-setting block to platform::Queue::main() and pumps the main queue until that flag is set. That way every answer dispatched back to main reaches its handler. The token store, auth keychain and checkin store tests repeat those same lines in their own settle() or TearDown(). I want one helper in a shared messaging test header that all four fixtures call.

The helper should return a bool rather than assert internally. Each fixture can then wrap it in ASSERT_TRUE, and the failure points at the caller. The order has to stay the same: keychain queue first, main queue second, because keychain completions probably post to main. The standalone drain-the-main-queue step is duplicated too, in other test files, so it should come from the shared testing_support helper. Tests should behave exactly as before.